The converter tests check which chunk types a produced image uses, but never confirm that its stored checksums actually verify. Also, the tampered-checksum check is run against every image, including our own large generated ones. I want converted output verified, and the tamper check limited to Apple's small images.

The checksum test reads each image and compares storedDataForkChecksum against a CRC of the data fork. That part is cheap and worth keeping for every image. It then goes further: it reads the whole file again, flips a bit in the volume partition's table through withEditedTable, and checks that the change is caught and named. For the images the tests write into m_dir, which are probably large, that extra copy adds cost but proves nothing new. Apple's small samples already show that a damaged value is detected. So I keep the stored-checksum comparison for all images and return early, before the tampering, whenever the image path starts with m_dir.path(). The comment should say the damage case is shown on Apple's images because they are small.

Separately, the conversion test opens the result and only inspects chunk types. A converter that wrote wrong checksums would still pass it. After opening the reader, I assert that verifyChecksums() is ok, so every converted image has to carry checksums that validate.